Counting pairs of neighbouring cells is slower than it needs to be in the inline slot path of the pair counter. Each cell's partners and counts are kept in two separate parallel arrays. The count written for one pair and the partner search for the next pair then hit addresses that agree in their low bits. The processor can mistake these for a dependency and stall. Counting is the hot loop, so I want the inline path to avoid this false aliasing. Results and the order-free visiting of pairs must stay exactly as they are.

Today PartnerCounts holds two flat vectors, partner_ and count_. Each has n_labels * width entries. Cell a owns the slots from a * width onward in both vectors. add() searches a's eight partner slots with vector compares, picks the slot with countr_zero over the equal-or-empty mask, and writes b (or writes to spare_). It then adds n to count_ at the same index. Partners after the eighth go to the more_ table. for_each walks every partner slot and reports the nonzero ones keyed a << 32 | b.

The trouble is the layout. The count store for one pair and the partner load for the next pair land at addresses that are alike in their low bits, because the two arrays run in parallel. Memory disambiguation can read that as a possible store-to-load dependency and hold the load back. The fix I prefer is to put a cell's partners and counts together in one record, a small struct with partner[width] and count[width], kept in a single vector indexed by cell. I could instead pad or offset one of the arrays to break the bit pattern, but that is fragile and depends on the allocator. Keeping them side by side also puts a cell's partners and counts near each other in memory, which helps the cache. The struct members are zero-initialised, so free slots still read 0 and still count 0, and the branch-free "free slot counts 0" argument keeps holding.

for_each changes shape slightly. It now loops over cells and, within a line, stops at the first zero partner. Slots fill from the front, so stopping there loses nothing, and it saves scanning the empty tail. Label 0 is never a partner because 0 < a < b, so 0 still means free. The vector-compare helper probably takes a pointer to the eight labels, and line.partner still provides that. It may assume some alignment that the struct layout has to keep, which needs a look.

Tests should check that pair counts come out identical for cells with fewer than eight, exactly eight, and more than eight partners, including the spill into more_. They should also check that repeated adds to a known partner accumulate in the same slot.